When armour puts a condition on its wearer during a battle, that condition is still there after the battle ends, even if it is meant to last only for a battle. Conditions with Persistence 0 should clear at the end of the fight, and lasting ones should stay.

EndBattle counts a defeat when type is etDefeat, refreshes the map's event pages and sets SceneIndex back to kSceneField. Before any defeat teleport, it does nothing to the heroes' conditions. Armour with InflictRemoves can put conditions on its wearer while the battle is running. Nothing strips them afterwards, so a battle-only condition follows the hero onto the field. I am adding a step to EndBattle, right after the scene switches to the field. It walks every condition id from 1 to Conditions.Count() for each member of PartyBattlers(). If the condition exists, has Persistence of 0 and the hero has it, it is removed.

Conditions with nonzero Persistence are left alone. Find can return null, so that check needs guarding. I still need to check whether the equipment code puts the condition back on the field while the armour is worn. The test pins this down: equip the armour mid-battle, fight it out, then check that SceneIndex is field, the non-persistent condition is gone, and the persistent one remains.